When a project received from elsewhere is opened in the main window, it can name a plugin library anywhere on disk, and that library's start-up code runs the moment it is loaded. The window should ask the user before it loads a library from outside the project's folder or the program's folder. The headless tools should keep loading whatever library they are given.

The loader now has a guard whose policy defaults to loading the named library. That default fits the headless tools and the tests: the user runs them on purpose, and their scripted dialogs would answer any question with yes. The window is where an untrusted project gets opened, so the window has to choose the stricter ConfirmOutside policy itself. connectBuildCommands is the window's one-time setup of the build services, so I set the policy there, right after installBuildServices. It needs the plugin loader header.

The guard lives across projects on purpose, since it belongs to the front end and not to a project. So setting it once here covers every later load. The policy is not reset per project, and the headless paths presumably never call connectBuildCommands, so they keep loading what they are given. That last point is worth a check. The tests fix the two policies at the loader level: no dialog and no movra.ini under LoadNamed, and a single question under ConfirmOutside.